The SDL head unit emulator ignores the keyboard, the mouse and stdin today. Keys pressed in a display window do nothing. Mouse clicks, drags and wheel turns in a display window never reach that display. No console reads typed commands. The key-code shortcuts that a display's configuration enables are never bound. What is wanted: keyboard events in a display window go through the command handling, mouse events reach the display whose window they came from, and a console accepts commands once the connection starts. The console must stop cleanly at shutdown so that no line is handled after teardown begins.

Right now `init` stops at placeholders for steps 14 to 16. No command manager is created, no key codes are registered and no console is built. The four `dispatch*Event` handlers only cast their arguments to void, so every keyboard, button, motion and wheel event is dropped. `run` has a placeholder where the console should start on the first idle turn. `shutdown` and the destructor only carry TODOs about stopping and destroying it. That is why nothing a user types or clicks has any effect.

The first step is to create the command manager in `init` with `CommandManager::Create`. The virtual car does not exist yet, so I pass null for it and leave a TODO. For step 15 I collect the key codes of every display that has a `DisplayConfiguration` into a `std::set`. Then I walk `ini_parser::kKeyCodeInfo` in table order and call `RegisterKeyCode` for each code that is in the set. Walking the table rather than the set keeps registration order stable and gives each code its name. A code that appears on several displays is registered only once. A display with no configuration adds nothing, so I check for null first. Next comes the console, built from the command manager, `invocationName` and `this`. Its reader should not run until the connection has started, so `run` calls `start` on the idle turn where `connectionStarted` becomes true. `start` is guarded on `mConsole` being non-null.

For routing, each handler needs to find the display that owns the event's window. I add a private `findDisplay(Uint32)` that compares against `getWindowID()` and rejects a window id of 0. That way an event with no window never matches a display. Keyboard events for a display go to `ProcessKeyboardEvent`, guarded on the manager existing. Button, motion and wheel events go to the matching `Screen` method along with the `redraw` pointer. The keyboard, button and motion handlers return early when a display matches, which leaves room for the touchpad branch still marked TODO. The wheel handler does nothing when no display matches. I could have cached a map from window id to display, but there are only a few displays. A linear scan avoids keeping a map up to date when windows are recreated.

Lifetimes need care. In `shutdown`, `stop` runs after the displays stop and before `connection->shutdown()`. It wakes and joins the reader, and any line read after that is dropped. The destructor then resets `mConsole` before it resets `mCommandManager`, because the console holds a raw pointer to the manager. The header needs forward declarations, the two `unique_ptr` members and a `getCommandManager` accessor. Features register their commands through that accessor during `init`, before the console starts. The accessor returns null before `init` creates the manager.

The headers I now include are `CommandManager.h`, `Console.h`, `DisplayConfiguration.h`, `ini_parser.h` and `<set>`. I still need to check that `Console::stop` is safe to call on a console that was never started. Shutdown after a failed connection would do exactly that, and the `mConsole` null check only covers the case where `init` never created it.

Tests should check the following. A keyboard event whose window id matches a display reaches `ProcessKeyboardEvent` for that display. Mouse events with window id 0, or with an unknown id, reach no display. Only key codes that some display enables get registered, in `kKeyCodeInfo` order and with no duplicates. The console starts only after the connection has started. After `shutdown`, no command line is processed.